Password frames, those addressing the read or write password area, currently appear as plain hex wherever exchanged frames are shown: the live mirror, the fault log, and the tool's watch output. The password bytes should be hidden in all of these, while every other frame is still shown byte for byte.

Today every place that renders a frame calls hexByteList directly: FrameExchange's tx, rx and rx-error mirror fields, the fault log's byte texts and faultByteList, hexPairs, and the watch callbacks. hexPairs and the watch callbacks strip one leading character, so hexByteList probably emits each byte as a space plus two hex digits. hexByteList itself should stay a plain formatter, because it has no reason to know about frame layout. Instead I'll add a frame-aware wrapper beside it. The wrapper checks byte 1 against area 56 (write password) or 57 (read password), and only when size is above 5 and the data is non-null. If it matches, it keeps the first two bytes and the last byte, which is probably the checksum, and writes " **" for each byte in between.

Each masked byte keeps one token of the same width, so a masked line has as many tokens as the frame has bytes. The substr-based trimming in faultByteList and hexPairs, and the byte counts, stay consistent. Frames of 5 bytes or fewer pass through unmasked. A test should check three things. First, a frame to area 56 and one to area 57 each show their first two bytes, the right number of "**" tokens, and the last byte in hex. Second, a frame to any other area is identical to hexByteList's output. Third, a short frame is not masked.